Several test files have lines that run past the project's line-length limit. Examples are a case-table entry and a loop header in the dispatcher end-to-end tests, long EXPECT_EQ calls, and a one-line if with a long body. These overlong lines are hard to read and review, and they break formatting checks. The wanted outcome is that every test line fits the limit with no change in test behaviour.

In the dispatcher e2e tests, two lines are too long. One is the third entry in the `cases` table of `failed_preparation_steps`, which pairs the "E2 .. .. .. BB" rule with the expected "fail to get disk status" text followed by `query_output(drive_path(1))`. The other is the range-for header in `messages_come_in_the_order_of_the_preparation`, which lists four byte patterns inline. The other test files have the same problem: long EXPECT_EQ calls in the scan, raid and state_codec tests, and an unbraced if in a fixture helper that builds request lines. The fix is purely formatting. I wrap each line where the formatter would.

For the table entry, I break after the rule's brace-list so the expected string starts on its own line, aligned under the entry's inner braces. For the loop, I break after the colon and keep the initializer list on the next line. That keeps the patterns together in one place, so I don't need a named array. Adding one would change the structure just to fix width.

In the other files, EXPECT_EQ calls wrap after the first argument, and the if gets braces so its body fits. No string literal, pattern or argument changes, so expected output stays identical. The test to confirm this is that the suite passes exactly as before and a format check reports no overlong lines.